Every data-entry form (courses, operator, legal seat, handicap sheet, application summary) carries its own copy of the "data changed, save changes?" Yes/No/Cancel exit prompt. The courses form also does its own wait-cursor bookkeeping with explicit set and restore calls. The copies can drift apart, and a missed restore can leave the hourglass on screen. We want every form to share one exit-and-save behaviour and one way of handling the busy cursor. What users see should stay the same: the same message, the same title, and the same outcome for each answer.

In Corsi, esci() accepts straight away when the form is read-only or unchanged. Otherwise it asks the Yes/No/Cancel question. Yes calls salva() and accepts only if the save succeeds. No falls back to QDialog::reject(). Cancel does nothing. Operator and FrmSedeLeg have the same switch, frmHandi has a variant that returns a bool, and frmRiepDomanda has one inside reject(). Corsi::salva() pushes a wait cursor and restores it through a local struct's destructor. mostraEsito() calls restoreOverrideCursor() before it shows a validation message, so the message does not appear under an hourglass.

I am moving the question into a shared helper, esciDallaScheda, which takes the dialog, the dialogs service, a "changed" flag, the message, the title and a save callback. frmHandi and frmRiepDomanda will use chiediSeSalvare, which returns an Uscita, for the cases where they need the answer rather than a close. The flag must keep the exact inversion: !m_solaLettura && !invariato() for Corsi. When the flag is false the dialog must still accept, and No must still reach QDialog::reject() and not the overridden reject(). Otherwise the close would loop back into esci().

For the cursor I am using an RAII Clessidra in salva(). mostraEsito() then calls Clessidra::togliTutte() to clear the wait cursor, even when it is stacked, before the message appears. A test should check that the wait cursor is gone when a validation message shows and after salva() returns, and that each of the three answers, plus the unchanged and read-only paths, gives the same close behaviour as today.